Two entry points, walkDependencies and startWalks, each take a long trailing run of positional arguments: a record pointer, two bools (exports checking and API sets), a profile pointer and a loader pointer. Several of these default to null or false. At call sites such as reportRun and the folder run, it is easy to swap the two bools or pass the arguments in the wrong order without any compiler error. Each call should instead state plainly what it asks of the walk. The behaviour and output of a walk must not change.

Right now startWalks copies checkExports, apiSets, profile and loader into WalkShared and its memo, and it reads the schema when apiSets is set. walkDependencies passes the same parameters on to startWalks, uses record for the walk and the summary, and uses checkExports to decide whether missingExports goes into the summary line. The header lists everything positionally, and walkDependencies defaults every trailing argument, including search. Two adjacent bools are the real hazard: reportRun passes options.exports and options.apiSets in that order, and nothing checks it.

I'll gather record, checkExports, apiSets, profile and loader into one aggregate, WalkOptions, declared next to walkDependencies. Each member gets a default and a short comment, and these comments replace the long prose comment on the function. Callers build it with brace initialization. This is still positional within the braces, but the struct fields are documented in one place and a single value travels through both functions. Adding more parameters would not fix the bool problem, and overloads would only multiply it. I'll drop the defaults from walkDependencies, so search and options must be passed explicitly. Inside the functions I'll bind the options to locals so the bodies barely change. The schema read, memo.scanFunctions, the memo's loader search pointer and the summary logic all stay as they are.

Both callers need updating: reportRun and reportFolderRun. Any tests that call walkDependencies with only the leading arguments will no longer compile and probably need `{}` added for search and options. I'll look for them. Existing walk tests should pass unchanged. Worth pinning down: with checkExports false the summary has no missing-exports count, and with it true the count appears and drives the return status.